Table-driven test cases of a statement and its expected outcome can only be used inside the T-SQL answers test class. Other engine tests, for example ones that check qualified UPDATE SET columns or the nchar collation mend, should be able to list cases the same way, without repeating the helper.

Today the T-SQL answers test file keeps its own AnswerCase struct in an anonymous namespace, and its fixture has an ExpectAll that loops over the cases. For each case it sets a SCOPED_TRACE of the first 120 characters of the SQL and compares Outcome(sql) with the wanted text. Outcome already lives in the shared base fixture, so the loop only depends on base-class pieces. I'll move the struct, renamed OutcomeCase, and ExpectAll into the protected part of the base fixture, next to Outcome. A second copy in each new test file would drift.

The answers fixture then drops its local copies. Its call sites have to use OutcomeCase, or they probably won't compile, so I need to check every use of AnswerCase. The meaning of want stays the same: rows written the way Outcome writes them, or "!" followed by the message. The trace truncation also stays as it is, so failure output doesn't change.